At start-up the history load removes every thumbnail that the current history file does not name. When the history file is moved aside as a backup because it could not be read or broke the reading rules, the thumbnails of its entries are deleted at once. A user who later puts the backup back gets a history without pictures. A history file that is a link to a drive that is not mounted is also treated as missing, and all thumbnails go. The sweep should keep every thumbnail a backup names. When that cannot be told, it should remove nothing.

Today `HistoryStore::load` takes a `ThumbsSweep` of the thumbs folder before it reads "exports.json". If the read fails with `ReadFailure::Missing`, it calls `remove_unnamed({})`, which removes every regular file in the folder. Otherwise it builds `named` from the parsed entries and removes everything else. A file that fails the rules is moved aside and the history starts empty, so in practice its thumbnails are swept on the same start. The backup exists so the user can restore it, and without its pictures it is worth much less. The Missing case has a second hole. A dangling symlink probably reports Missing too, so an unmounted drive looks like no history at all and the whole folder is cleared.

For the link case I add a helper, `name_exists`, that uses `lstat`. A name that is present, or that cannot be looked at with any errno other than ENOENT, counts as there. Load then takes the empty-history path only when the read says Missing and the name itself is truly absent. A dangling link falls through to the unreadable path and is moved aside like any other unusable history, and the header comment should say so.

For the backups, one blunt option is to skip the sweep whenever any backup exists. That would let orphan thumbnails pile up forever once a single backup is left around. Running the backups through `parse_history` fails too, because those files were moved aside for breaking exactly those rules. So I add `backup_entry_ids`, which reads leniently. It still uses `parse_strict` with the duplicate-key check, requires a top-level array, and takes the string "id" of every object in it, skipping anything else. Text that is not an array or repeats a key gives nullopt, because then I cannot tell what the backup names.

`add_named_by_backups` lists the folder and picks out names that `backup_path` would produce. `is_backup_name` accepts "exports.json.bak", or that name plus "." and a number from 2 up with no leading zero and at most 9 digits. So ".1", ".02", ".old", ".2x", "bak2" and a prefixed name are not backups. The function gives up, meaning no thumbnail is removed, in several cases:
- there are more than 100 backups;
- the folder cannot be opened;
- a backup's read fails for a reason other than NotRegular or Missing;
- the read reports Missing while the name still exists;
- the total read exceeds four times `kMaxHistoryFileSize`;
- an id list cannot be told.

A folder or pipe in a backup's place names nothing and is skipped. So is a name that vanished between listing and reading. The caps keep a start from reading without bound.

`sweep_thumbnails` puts this together. It returns early when the sweep is not active, using a new `active()` accessor, so no folder is listed while a recording holds the lock. Only after that does it look at the backups and call `remove_unnamed`. Both call sites in load go through it, and the header comment gains the promise that thumbnails named by neither the file nor any backup are removed.

Tests should pin down the following:
- a rejected backup and a numbered backup keep their thumbnail;
- junk items beside a valid id still count;
- a folder as a backup, and each non-backup name, keep nothing extra;
- a backup that is not JSON, has a duplicate key, is oversized, is a dangling link, or comes with more than 100 siblings keeps everything, orphans included.